The folder tree panel is narrow and folders sit deep, so names get cut to "au…". Also, after a folder loads elsewhere, the tree jumps away from where the user left it. Each folder name should show whole, scrolled sideways into view. The focus tests must still hold.

Today the tree's single column stretches to the panel width, so deep folder names are cut off. Every directoryLoaded signal scrolls back to the current folder, even when the user opened a different branch. I plan to use a smaller indent and size the column to its contents. The current folder gets shown through a helper that scrolls vertically and then sideways so its name fits. On directoryLoaded, that helper runs only when the loaded path is the current folder or one of its parents. FormShow also has to reposition the tree once it has a size.

Because the column can now be wider than the panel and scrolled sideways, the Focus test breaks. It clicks the centre of visualRect for the current index, but that rect can extend beyond the viewport. Its centre may then fall outside the visible area, the click misses, and focus never reaches Sp1. I would rather not set focus directly, because the test is meant to mimic a user who has clicked in the tree. Instead I clip the rect to the viewport's rect and click the centre of what remains. This relies on the helper having brought at least part of the row into view. The test still has to show that focus lands on Sp1 after the click, and that every way of opening a table then ends with the keyboard on the grid.